On processors with AVX2, the kernel table runs its blends sixteen pixels a step, but plain and colour-keyed copies still go through the SSE2 kernels eight pixels at a time. Copies are among the most frequent blits, so they should use the wider path as well. The AVX2 copies must give exactly the same pixels as today, including the case of a sprite blitted onto itself with overlapping rows, where each row moves as a whole. They must handle short rows correctly. Fills stay as they are, and the non-AVX2 table must not change.

The SSE2 copy code has its own small helpers: Load8, Store8, StoreAligned8, and an AlignedAfter that rounds up to the next 16-byte boundary. CopyRow stores an unaligned first vector, aligned blocks of four vectors, then up to three leftover vectors that are all loaded before any is stored, and finally an unaligned last vector that was loaded up front. CopyKeyRow takes groups of eight, skips a group that is wholly zero, merges any other group through a mask, and repeats the final group from the row's end. Copy first checks whether the source and destination byte ranges intersect and, if they do, memmoves row by row, top row first. All of this is hard-wired to 128-bit vectors. That is why the AVX2 table still points its Copy and CopyKey entries at the fast ones.

The easy route is to paste the two row loops into the AVX2 file and widen the intrinsics. I'd rather not, because the alignment trick, the load-before-store ordering of the tail and the repeated-last-group rule would then live in two places. The lanes header already has Sse2Lanes, and the AVX2 file has Avx2Lanes, each with Load, Store, Zero, Equal, AllSet, And and Or. So I'll write the row copy and the keyed row copy once, as templates over a lane type, and add StoreAligned to both lane structs. AlignedAfter becomes a template whose boundary is the vector's byte width: 16 for SSE2 and 32 for AVX2, which is what _mm256_store_si256 needs. The scalar short-row loops and the overlap check also move into the header, so the SSE2 and AVX2 Copy functions share them. The header then needs cstdint and cstring.

With that in place, the SSE2 CopyRow and CopyKeyRow reduce to a choice: below Sse2Lanes::kLanes they use the scalar loop, otherwise the SSE2 template. The AVX2 file gets its own row functions. Rows of sixteen or more use the AVX2 template, rows of eight to fifteen the SSE2 one, and shorter rows go pixel by pixel. Fill16 and PackBgr565 keep their shapes but switch to Sse2Lanes::Store and StoreAligned, since the old local helpers go away. The table's kAvx2 entry takes avx2::Copy and avx2::CopyKey, and its fills stay fast::Fill16 and fast::Fill8. The comments in the table and in the AVX2 file need to say that.

Edge cases I need to check. The templates assume n is at least one vector, so the dispatch must never hand a shorter row to a wider template. AlignedAfter moves at most one vector's pixels ahead, so the first unaligned store always reaches the first aligned one, and end − L stays at or after d. The tail count (end − p) / L is 0 to 3 whole vectors after the four-wide loop. Repeating the keyed copy's last group is harmless because a keyed merge is idempotent. The AVX2 CopyKey has no width guard, but a width of zero or less falls into the scalar loop, which does nothing. Overlap is the real risk: the AVX2 Copy has to run the same memmove path before any vector stores.

The shared overlap helper does the memmoves itself and tells the caller it did, so both Copy functions return early when it reports true. Its behaviour has to match the old inline check exactly: the byte extents from the first destination and source rows to the ends of their last rows, pitched by h − 1.

Tests should run the in-row overlap test against every measured table, not only fast::Copy, so the AVX2 path is proven to move a row as a whole. The switch test should expect avx2::Copy in the AVX2 table and still fast::Fill16 for fills. The existing copy-matches-reference tests probably cover widths across the 8 and 16 boundaries, but that still needs a look.